The fixed-rate tick timer and the fast-forward and slow-motion debug toggles currently live as members of the game object. Every screen, test and tool has to reach through the global game pointer just to reset or read timing. Timing state should have one owner of its own, and the debug overlay should keep showing the same tick, fast and slow readouts as today.

Right now TGame::DebugPrint builds its list of lines from its own FixedRateLogic display plus the Fast and SlowMotion flags, formatted with std::to_string. The timing state is moving out of TGame into a separate clock reached through a Clock() accessor declared in core/GameClock.h. After that, these members are probably no longer on TGame, so this function has to read them from the new owner, the same way the key handlers, init, main loop, screens and tests are being switched over. I keep the rest of the overlay as it is: the labels, their order, and the FPS-only branch. Only where the three values come from changes.

I could keep forwarding members on TGame so callers don't have to change. But that would leave two ways to reach the same state, and the point is a single owner. The formatting does not change, so Fast and SlowMotion keep whatever integer or bool type they had. A test could toggle fast mode through the clock and check that the "Fast" debug line reflects it. The main thing the build confirms is that every old reference has been redirected.